A picture or clip file can be rewritten while it is being read in a way that keeps its old modification time, for example by a copy that preserves times (cp -p) from a file of another size. The checks that refuse a file that changed mid-read probably lean on the modification time, so such a rewrite may not be caught. The read should be refused with "cannot read the picture <path>: it changed while it was read", in a reader's own decode, in the toolkit's copy, and for clip files. Otherwise the output is silently built from mixed content.

The reads already refuse a picture or clip file that is rewritten during the read. The inode-only test sets the limit on the other side: a hard link, chmod, chown, access time or extended attribute changes the inode but not the content, and must refuse nothing. What tells a real rewrite apart is therefore probably the modification time. A copy that keeps times defeats that check. The content changes and the time reads as before. When the new content has a different length, the size still shows the change, so the size should count alongside the time wherever the file's state is compared before and after the read. I should not add the inode change time as a signal. It moves for every inode-only change that must stay harmless.

The comparison sits in more than one place. The check in a reader's own decode covers the PPM kind. The check around the toolkit's copy covers the PNG kind, marked ChangeAt::Copy. The frame sequence reader, which openFrameSequence sets up, covers clip files. I still need to look at each of these and confirm it also compares sizes. A rewrite to the same size under the old time stays invisible to this check, and I am not claiming to cover it.

For the tests, I want a helper that records the file's stat, appends a few bytes, and restores both st_atim and st_mtim with utimensat. That way only the size differs. One picture test runs it through refusedWhenChanged for the PPM kind and the PNG-at-copy kind and expects the exact message. In the clip test, the same change joins the list of file changes and counts as a rewrite alongside "rewritten", so it must be refused. The inode-only changes stay in that list and must still pass untouched.